The template wizard's mode is spelled twice: once in the Windows port, and once again by TForm2, which has its own mode type. Every caller of the port has to translate between the two. The port should take the wizard's own mode directly, so there is a single definition.

Today the Windows port declares its own TemplateWizardMode with NewTemplate and EditTemplate. QtWindows then maps it onto TForm2::Mode with a ternary before it builds the wizard. That mapping exists only because two enums describe the same thing. The wizard model in templates/wizard_model.h already owns a WizardMode, and TForm2 should take that. I'll delete the port's enum and forward-declare WizardMode in the port header. That way the header doesn't pull in the templates module, and templateWizard can still take the mode by value.

A forward declaration of an enum class is enough for the signature. Any file that compares or names the enumerators needs the full header, though. That means ScriptedWindows' wizardName and the test that calls expectTemplateWizard. The test should still pin down that N9 opens the new-template wizard and N13 opens the edit-template wizard with the install folder passed through. TForm2's constructor probably needs to accept WizardMode; that still needs a look.